On a running adapter, a failed read on the USB data or command endpoint is never posted again. Each transient error permanently costs one posted read, so a handful of glitches leaves the adapter silently deaf while NDIS still believes it is healthy. A failed or empty read should be posted again at once. If a device keeps failing, so that many reads in a row fail, it should be reported to NDIS as a failed device, exactly once, and that endpoint should stop being read. NDIS then halts the adapter as a failed device, and every outstanding request is returned.

Today the USB read completion frees the buffer of a read that fails or returns nothing and does not post it again, so `rx_data_urb_pending` and `rx_cmd_urb_pending` simply drop by one. Reposting is the obvious fix, but reposting unconditionally would spin forever on a stalled endpoint that the driver never resets. So I count consecutive failures per endpoint, and a read that brings data resets the count. The tenth failure in a row is reported to NDIS with `NdisMRemoveMiniport` and ends reads on that endpoint, and no further read there is posted. I prefer this to trying an endpoint reset, because the report lets NDIS tear the adapter down cleanly as `NdisHaltDeviceFailed`.

The report is made from inside a completion, so the host emulation has to support the call properly. It must count reports, halt only once, and defer the halt until no driver handler is running. It must reject the call above DISPATCH_LEVEL, and it must record the halt action so a test can check it. On halt, the reads still posted come back failed, and because the device is already reported they must not be posted again or counted toward a second report. The existing ended-read tests have to flip their expectations: the pending counts stay full, and a reposted read still delivers what the device sends next.

The end-to-end firmware test pins down both regimes. Reads complete in posted order, so one injected failure needs six queued transfers to surface. After that there should be exactly one failed read, the adapter still Running, six reads pending and no failure report. After a stall there should be exactly one report and 16 failed transfers: the earlier one, ten in a row, and the five still posted, which are cancelled at halt and not reposted. The adapter should be Halted with `NdisHaltDeviceFailed`, no adapters should be left registered, and no requests should be outstanding.